When an OpenGL context drops its drawable while a different context, or no context, is current, its multisampled framebuffer is freed under the wrong context or not made current for at all. The framebuffer object belongs to that context alone, so it has to be freed properly and the caller's current context left as it was.

Right now clearDrawable only resets mMultisample when our own context is already current, and then calls doneCurrent. If another context is current, the framebuffer is kept alive past the point where mDrawable goes null, and nothing afterwards can make our context current on the drawable to free it. The destructor has its own makeCurrent-then-reset logic. It does not restore whatever was current before, so a destructor called mid-frame in another context would steal the thread's current context. Framebuffer objects are not shared across a share group. Qt defers freeing one released under a foreign context and deletes the name in whichever group member is current next, which can hit the wrong object.

So clearDrawable will remember the current context and its surface. If we own a multisample buffer and are not current, it makes mContext current on mDrawable, resets the buffer, and restores the previous context. If our context was the current one, or becomes current during cleanup and nothing was current before, it ends with doneCurrent. The destructor then just calls clearDrawable, so there is one path. The header comment must describe the restore behaviour. Tests should check that another context stays current across clearDrawable and destruction, and that no context is left current when none was.